When another PC's vote is confirmed during the leaving vote, this PC's humans can end up with a second vote target chooser, or a human who has not voted can be skipped entirely. Each of this PC's humans who has not voted should always have exactly one chooser at a time, in seat order. Every PC hears every confirmed vote, so each one must leave this PC's voting in a consistent state.

Today create_vote_manager takes an INT `after`. It walks the seats in the game and offers a chooser to the first human seat of this PC above `after`. On a confirmed vote it is called with the voter's slot. Every PC hears every confirmed vote, so a vote from another PC restarts the walk from that PC's slot. A vote from slot 2 while slot 1 here is still choosing skips slot 1 and moves on. A vote from a lower slot re-offers a chooser to someone who already has one, or who has already voted.

I'll drop the parameter. The next voter becomes this PC's first human in the game whose m_vote_target is still -1, and any live vote_target_chooser_c children are shut down before the new one is made. The header comment and the message handler change to match. The test should pin down the order seen from this PC. The choosers should be slot 1, then 4, then none. Votes from other PCs, whether above slot 1, below slot 4, or late, must never change that.